The IRC server only accepts plain TCP and TLS connections, so browser-based clients, which can only open WebSockets, cannot connect at all. We want the server to speak IRC over WebSocket on a port of its own (--ws-port). One port should serve both ws:// and wss://, picking TLS when the client opens with a TLS handshake. The rest of the server should keep reading and writing IRC lines as it does today, with no idea whether a client came in through a WebSocket. A deliberate disconnect should tell the WebSocket client that the connection ended normally.

Today the socket class knows two kinds of accepted connection: plain ones and TLS ones. A listener can carry a TlsServer context, and Accept gives the new connection a TlsSession. ContinueHandshake then drives the TLS handshake one step at a time until lines can flow. Receive hands back up to 1024 raw bytes, and SendData writes straight through TLS or the socket. The owner sees only bytes. That is the property I want to keep, so the WebSocket layer belongs inside the socket, under Receive and SendData, and not in the IRC connection code.

I'll add a WebSocketSession held by the socket, next to Tls. A listener gets a WebSocketServer policy pointer, and Accept creates the session from it. Layering is the key point. WebSocket frames sit above TLS when TLS is present, so I'm splitting the current write path into WriteRaw and adding ReadRaw. Both go through TLS or straight to the socket, and the WebSocket code uses them for its own I/O. SendData goes through the frame layer only when Ws is set. For a single port to serve both ws:// and wss://, the listener also gets TlsOnDemand. On accept I keep it as TlsOffered and wait for the first byte. A TLS handshake record starts with 0x16, while an HTTP request starts with a letter. ProbeForTls makes that choice, ContinueTlsHandshake runs the TLS part, and ContinueUpgrade runs the HTTP upgrade. ContinueHandshake now chains these steps. A Handshaking flag, exposed as HandshakePending, tells the owner that lines don't flow yet.

Back-pressure needs care. While the upgrade is pending, or while earlier frames are still waiting in the session's output, SendData returns -1. That way the lines stay with the owner and count against its send-buffer limit, instead of piling up unbounded inside the session. FlushWebSocket writes as much of the output as the socket takes, asks for writability when some is left, and releases the buffer when an idle connection's capacity has grown past 4096 bytes. Receive now returns the payload lines of whole frames rather than raw bytes. Its comment needs to say so, because it no longer means "at most 1024 bytes" there.

Disconnect should send a close frame (1000) while the session is open and flush it before the TLS shutdown, mirroring TLS's goodbye. It also has to reset Ws, Handshaking and TlsOffered, so a reused socket starts clean. The header needs forward declarations for WebSocketSession and WebSocketPolicy.

For tests, the harness gets a WithWebSocket option that passes --ws-port and reads the port back from the start line. The tests should pin down several behaviours: a plain WebSocket client registers and exchanges lines, a TLS client on the same port does too, lines sent before the upgrade finishes are not lost, and a server-side disconnect delivers close code 1000.